The decisions a worker makes between one file's steps can only be tested end to end today. That means a real background thread, real ffmpeg and fake scripts that stall or break an encode. Some cases, such as a ladder rung measured below its tier, need slow, fragile shell tricks to reach. I want those decisions driven directly with fake tools, with no thread and no ffmpeg, so each one can be pinned down quickly. The integration suite should keep only what shows the real pieces fit together. The test mode and the normal pipeline must behave exactly as they do now.

The worker's test mode runs in `process_test_mode`, which today is `_process_test_mode`. It calls a family of private helpers: `_mark`, `_log`, `_phase`, `_progress`, `_update_job`, `_check_cancel`, `_wait_for_unpause`, `_set_active_proc` and `_stored_ladder`. Every one of them lives on `GlonchWorker`, which is a `QThread` and holds the job list, the lock and the live child process. Anything that wants to exercise the choice between a cached ladder and a rebuild, or the cancel checks around each render, therefore has to stand up the whole worker. The header also forward-declares `encoder::EncodeOptions` and `analysis::LadderBuildOptions`, so building those option structs is part of the worker's own private surface too.

I plan to move the per-file step logic into an engine unit, probably `file_run.h`. It would talk to its host through a small set of operations: mark, log, phase, progress, cancel, pause and child tracking. The worker then implements those operations for real, and a test supplies fakes. I prefer this to adding test hooks to `GlonchWorker` or making more of its members public, because those hooks would still need a thread and the job lock. Spawning fake ffmpeg scripts for every case is the slow, flaky path I want to stop depending on.

In this file that means the worker's helpers lose their leading underscore and become plain method names: `mark`, `phase`, `progress`, `update_job`, `check_cancel`, `wait_for_unpause`, `set_active_proc`, `technical_log`, `cancel_fn` and `stored_ladder`. `_log` becomes `log_line` rather than `log`, so it can't be confused with the math function, and it reads as what it emits. The free helpers in the anonymous area, such as `_eta_text` and `_friendly_error`, keep their names; the progress callback still calls `_eta_text(eta)`. `stored_ladder` gains the technical log function as an explicit argument. The test mode already holds `tech`, so it passes that through. That way a caller outside the worker can route the message wherever it likes instead of relying on the worker's own log.

The test mode's behaviour has to stay identical. Cancel is still checked on both sides of `wait_for_unpause` before each render. `set_active_proc(nullptr)` still runs on success and on failure, and a partial output is still removed before the rethrow. The `complete` check still requires every rung to be verified, and a found-but-unverified ladder still logs the rebuild note. When a score or true-4K score fails, the message is still logged and the loop goes on rather than aborting the run.

The header loses the two forward declarations once the option building moves out, and the worker's implementation file includes the new header as well. The integration test's comment should point to the new unit test as the home for step decisions. The `rungMeasuredBelowTheTierIsEncodedAsMeasured` cases and the `WRITE_AND_HANG` script move out of the end-to-end suite, because that decision is now reachable with fakes. Some signatures and strings get rewrapped to a wider line length along the way. That is purely cosmetic, but I'll make sure nothing else shifts.

The new unit test should pin down several things. A rung measured below its tier is encoded at the measured value. A cancel or a skip between steps raises the cancellation failure, and nothing further runs after it. A pause holds until it is released. The active child is cleared after both success and failure. An unverified cached ladder triggers a rebuild and the technical note. The end-to-end suite should still pass unchanged for pause, stop and removal mid-encode, which shows the real worker wires the operations correctly.